Saving the index rewrites every unit's file even when its bytes are already on disk. Each such save lights the saving lamp, records a save time, and makes a new backup that pushes out the real previous version. It also bumps the file's modification time, which the export compares. A save that would change nothing should write nothing: no lamp, no save note, the old backup kept and the file's time left as it was.

Right now SaveIndexData calls savingStarted unconditionally, just after the saveChangedLocalUnits hook. Then, for every unit whose bytes it builds, it calls SafeSaveBytes and NoteSaved. So a store that changed nothing still counts as a save. SafeSaveBytes probably backs up the current file before replacing it, which is why the backup ends up holding a copy of the same content and the previous version is lost. I'll add a small helper beside SafeSaveBytes, FileHoldsBytes. It checks size first, so the common case of a different length costs no read, and only then compares full contents. In the loop I skip a unit whose file already holds its bytes. Comparing bytes is more reliable than relying on the `changed` flag, which can stay set for the whole session. The lamp becomes lazy: a guard lights it once, on the first unit that really gets written. It also lights when the local-units hook ran and some entry is changed with a non-empty local_dir, since that hook presumably writes those. I also reuse the computed path for the failure message.

The form side matters too. StoreBoxes must not stamp a fresh lastmod on an untouched entry, or the bytes would differ anyway. A test should save twice with a real edit and expect lamp and saved twice. It then sets the file's time back a day and saves again unchanged. That last save must fire no events and leave the file, its backup and its modification time untouched.